The Japan map window only fixes a point by clicking on the picture. Someone who knows the birthplace by name has to hunt for it on a 500-pixel map and accepts a pixel's longitude, which is coarse, and places off the picture cannot be chosen at all. The window needs a place-name field that suggests matching places while typing. Choosing one, or pressing Enter on an unambiguous name, should fix that place exactly as a click would, with its own longitude and latitude. When nothing or too much matches, a short note should explain why.

Right now frmjpmap has one way in: Picture1_MouseDown, when map_lock_ is not 1, calls show_position, draws the crosshair, then sets map_lock_ to 1 and enables btndecide and btncancel. show_position turns the pixel into longitude and latitude with map::longitude_at and map::latitude_at, splits them with split_dms and writes the degree, minute and second labels. So the labels are always the value of a pixel. I want a second source of values, from the place index, so I split show_position. The pixel part stays, and a new show_values takes two Dms and fills the labels. I also pull the lock-and-enable step out of the click handler into fix_point, so a click and a chosen place end in the same state and "決定" and "取消" behave the same after either.

The search needs a field, a caption and a note. I put them in create_search, in the strip between the value labels and "決定". The field gets a QCompleter over a PlaceCompletionModel. The model already narrows its rows to what was typed, so the completer must not filter again. UnfilteredPopupCompletion shows the model's rows as they are. The popup is made wider than the field because full place names are long. I could have filtered a flat list of all names inside QCompleter, but that would load every name into a string list and lose the index's ordering of exact, then prefix, then containing matches.

fix_place does the work of a chosen place. It returns quietly if the index is missing or the id is out of range. If a point is already fixed, it calls release_point first: a click needs a release before the next one, but picking a different name is clearly meant to move the point, and releasing also clears the old crosshair. The labels show the place's own longitude and latitude, so "決定" converts the real value and not the nearest pixel. The crosshair is drawn only when map::pixel_at lands on the picture, since a place can lie outside the drawn area. To use pixel_at and on_picture I stop defining kMapSide locally here and take map::kMapSide instead, so the map geometry has one source. After a choice, focus goes to "決定" so Enter confirms. When the window is shown, focus goes to the field so the user can start typing.

Enter in the field runs txtPlace_Return. It asks the model to match the text. On success it fixes that place. Once a completion has been accepted, the field holds the full name, so Enter fixes the same place again, which is harmless. On failure the note shows the reason. The note is narrow and an ambiguous count can run long, so I also put the text in its tooltip. Every edit clears the note and tooltip, passes the text to the model, and shows the model's data_error if the place data could not be loaded. That way the user is not left with an empty list and no explanation.

The failure sentence comes from PlaceIndex::failure_text. If the match is asked for no candidate names, which is probably what the model does for a note this narrow, the current code would print "候補が N 件あります：" followed by "、…". So failure_text has to add the colon only before the first name and the ellipsis only when some names are listed.

A test should pin failure_text for a zero-candidate match: "本町" gives exactly "候補が 3 件あります", and the listed form stays unchanged. On the window side, still to check: a place off the picture gives values but no crosshair, choosing a second place while one is fixed leaves a single crosshair, and cancelling afterwards clears it.